The tests and the small tool programs that build a search view still reach the search through the view's driver accessor, and for the minimum word length they go one level deeper into the driver's matcher. The view already exposes its search session, which holds the state, the pattern, the length, the sort order, the letter expansions and the minimum letters. Everything outside the view should read and set these through that session. The driver then stops being part of the view's outside surface, and each checked value has a single path to it.

Today the stress test calls view_.Driver() whenever it needs the search state or the pattern. It does this in Trace, which prefixes every trace line with the round, the depth and the state name. It does it in Sync, which compares the observed state with the one the run expects and checks the pattern box text against the search's pattern. It does it again in the close-during-search check, which requires the state to be Closing. The single-search tests in initTestCase, the Enter test and the stopped-search focus test all compare Driver().State() against Ready or Stopped. Other test files do the same, and some go further, through Driver().Matcher().MinimumLetters().

What I need is for the search session to be the one object that outsiders query. SearchView already has a const Session() that returns session_, and a State() that forwards to session_.State(). So most of this is swapping the accessor in each call. The values compared stay as they are: SearchState::Ready, Stopped and Closing, the pattern strings, and StateName for the messages. No assertion in the stress test should change its meaning. The Trace and Fail text stays the same too, apart from where the values come from.

I could use view_.State() for the state checks, since the view forwards it. But the pattern, length, sorted flag, expansions and minimum letters have no such forwarders on the view. Mixing view.State() with view.Session().Pattern() in the same Sync condition would read worse than going through Session() everywhere. The minimum-letters reads are a different kind of case. They were Driver().Matcher().MinimumLetters() and become Session().MinimumLetters(). I am assuming the session offers that getter with the same value the matcher held. That needs a look, and so do AtExpansion, HashExpansion, Sorted and Length.

One caller writes rather than reads. A tool's main calls SetSorted on the view before ReadSettings and Create. A const Session() cannot serve that, so SearchView needs a non-const overload of Session() that returns session_ by reference. I also need to check that SetSorted exists on the session and behaves as the driver's did when called before Create.

Outside the stress test, the same substitution applies in the view, frame, properties dialog and settings file tests, and in that tool. After that I should search the project for any remaining Driver() use. Once nothing outside the view needs Driver(), it can probably be narrowed or dropped, but that is a separate step. Edge cases are few. In the close-during-search path, the state must still read Closing through the session at the moment the close is written. That only holds if the session is the source the driver reported from, and not a copy that lags behind. The stopped-search focus test likewise depends on Stopped being visible through the session right after the nested click returns.

The existing tests are the guard here, because they should pass unchanged in meaning. The stress run's Sync must keep agreeing with the session on Searching to Ready, and on pattern text against typed input. The frame's closing test must still see Stopped, or Closing during a search. The settings tests must still read 3, or 1 for the pipe case, as the minimum letters, along with the UTF-8 expansions. If any of these shift, the session and the driver disagree somewhere. That would need fixing in the session itself, not covering over in the tests.